Long tasks, such as making a stereo picture, give no sign of how far along they are, so users cannot tell whether the program is working or stuck. The status line should show a labelled progress bar that fills while such a task runs and goes away when the task ends.

Today the status line module holds text for its eight parts, plus a raised flag per part. Callers read these through StatusText and StatusRaised, and they change through calls such as ShowStatusTip. There is no way to show a long task's progress. I want a function that returns a QProgressBar parented to StatusWnd, with range 0 to maximum and the caller's text as its format, so %p works. It should cover the line from StatusWnd->edges[3] to 2 pixels before the right edge. I take the width as at least 40, in case the window is very narrow, and inset the bar 2 pixels top and bottom. Handing back the widget itself, rather than adding setter calls for each update, lets the caller set its value and delete it when done. Deleting it removes it from the line.

Before StatusWnd exists, the function returns null, so callers must check for that. The header needs a forward declaration of QProgressBar and a comment on the contract. A test should check that the bar is a child of the status line named "statusProgress". It should also check the bar's range and format, that its left edge lines up with edges[3], and that the function returns null when there is no status line.